This source file and the accumulator code both define a local alias named `Lock` for `L_MUTEX_Guard`. The name is misleading: the object is not a lock but a scoped guard that takes a named resource such as `RES_PINGLIST` or `RES_SONAR_SHARE` on construction and releases it on every exit path. A bare `Lock` also reads like a general-purpose type that could clash with other names. Please give the alias a name that says what it does, and use it consistently in both files. Locking behaviour must stay exactly the same.

Today this file declares `using Lock = L_MUTEX_Guard;` under a comment describing a resource lock held for a scope. Every critical section uses it as `const Lock lock(RES_...)`. That covers the ping-list functions (`T_N_PING_bAddBeamToPingList`, `T_N_PING_u32CopyPingList`, `T_N_PING_vClearPingList`, `nextListedBeam`, `singleBeamPass`) and the `RES_SONAR_SHARE` sections. Those sections are in `applySystemState`, in the state setup inside `T_N_PING_vMain`, and in several branches of `T_N_PING_vHandleNewData`. The accumulator code uses the same alias with `ACCUMULATOR_LOCKS[b]`.

The problem is only the name. `Lock` suggests the mutex itself, or a lockable object. What the code actually holds is an RAII guard around a `RESOURCE` identifier. That makes `const Lock lock(...)` read a little oddly, with type and variable differing only in case. A short, generic name like `Lock` is also the kind most likely to meet another declaration elsewhere in the project. I'd rather that never became a question. `ResourceGuard` states both halves of the meaning: the thing guarded is a `RESOURCE`, and the object is a scope guard.

I considered dropping the alias and writing `L_MUTEX_Guard` at each site. That is more verbose, and the alias exists to keep these guard lines short and readable, so I keep an alias and only rename it. I also considered moving a single alias into a shared header used by both files. That reaches beyond the two files involved and changes what other files see, so I keep each file's alias local and rename both to the same name. The variable stays `lock` at every site; with a distinct type name the two no longer look like a case-only pair.

This is a pure rename, so the semantics have to stay identical. Every guard must still be constructed at the same point in the same block and destroyed at the same closing brace. The explicit inner braces in `applySystemState`, `singleBeamPass`, `nextListedBeam` and `T_N_PING_vMain` matter here. They exist so the guard is released before the rest of the function runs, and I keep them untouched. In `T_N_PING_vHandleNewData` each guard lives only for its own `else if` branch. That stays the same too, so the `DBID_SSEN` branch still runs without taking `RES_SONAR_SHARE`. I'm not reordering or merging any sections while I'm in here.

Every use of the old alias in this file has to move to the new name, and the same goes for the accumulator file. If I miss one, the build fails because the old alias no longer exists, so the compiler checks the rename for me. I should still search the project for any other file that declares or relies on a `Lock` alias for `L_MUTEX_Guard`. Any such file probably deserves the same rename for consistency, but that still needs a look rather than an assumption.

Behaviour does not change, so the main check is a clean build of both files. Beyond that, the existing tests should still pass without modification. Those are the tests for the ping list: adding beyond `T_N_PING_LIST_SIZE` returns `FALSE`, copy returns the size and clamps to the room given, and clear leaves the size at zero. The accumulator read and clear paths should also still pass. If those tests can observe that the resource is acquired and released around each call, that is worth pinning down, because it is the property this rename must not disturb.